The Detect step now measures the T wave with the peak fit on the engine's long average of every beat, which runs up to the next beat (at most 2 s), rather than on the stored average. The peak-fit tests still only cover averages limited by the user's window. Nothing checks the fit on the real long average as the engine builds it from 16-bit samples with the self-adjusting detector. That path needs tests across T-wave shapes, sample rates and noise levels. Each T wave should be found within a stated error bound, nothing should be found on flat signals, and the average must never run past the shortest beat interval.

The existing tests in this file exercise CFPmaxFit on averages built around a fixed window (kPre before the Na peak, kWindow long). They also check NextBeat as the shortest plausible interval. That matched the old behaviour, where the fit searched the stored average up to shortly before the next beat. The analysis now feeds the fit the engine's long average of every beat, so a broad T wave that a 600 ms average cuts off is still visible. None of the tests here cover that input. The fit could fail on the long average, or the long average could overrun the next beat, and nothing here would catch it.

I could build the long average in the test by taking the mean of the windows around every detection, as the benchmark used to. But then I would be testing my own averaging, not the one the Detect step uses. I would rather drive a CMyotrace the way the program sets it up. That means quantising the synthetic volts to 16 bits (zero 32768, 2e-7 V per step, clipped at 65535) and using the same FPfast detector settings as the benchmark. It also means the ordinary averager with kPre and kWindow, and a long averager of up to 2,000,000 µs. I feed it in 100 ms blocks. A data handler collects the FPfast detection times so that I can compute NextBeat from the same run.

For each condition I loop over seeds 11, 12 and 13. Each plate has three wells and two doses (0 and 1,000,000 pM) over 10 s. I take the search end as the last sample of the long average, measured from the Na peak, so (size − 1) · tick − kPre. The check that this is no later than NextBeat − kPre pins down that the average never exceeds the shortest interval. I then call Measure with pre kPre, a search start of 50,000 µs, that end and the next beat. This mirrors searching to the end as Detect does. I also require more than one averaged beat, or the check is meaningless.

Where the truth has no T wave (tWaveExtremumV == 0), the fit must report nothing. Otherwise I first assert that the wave lies whole in the searched span (fpdUs + tHalfWidthUs / 2 ≤ end), because a miss there would be a setup error rather than a fit error. I count the wave as expected, and if the fit finds it, the type must be 2 for a negative extremum and 1 for a positive one. The time must also be within maxErrorMs of fpdUs. The found share is compared against minFoundPct. For conditions with a T wave I also assert that something was expected at all, so a degenerate generator can't pass silently.

The parameter set covers positive, negative, broad (width factor 2), biphasic and flat T waves at 10 and 20 kHz, with 0, 5, 10 and 20 µV of noise. At 0 µV I hold the bound tight (0.1 ms, and 0.5 ms for broad waves). Most noisy cases keep the target of every wave within 2 ms. At 20 µV, small T waves on only 4–5 beats (a 2.5 s period) leave roughly 1–1.5 ms of standard error. For those I accept 90% found and 4 ms, and I say so in a comment rather than hide it.

This needs the headers for CMyotrace, CNotifyResult and CSynthQuantizer here. The engine's long averager and the analysis change are separate pieces of work. The benchmark and the analysis test move to the long average alongside this, and the averager's own behaviour gets its own recorder-based test.